In the active-users window, the Charts menu offers "OneWorld vs. System stats", but choosing it only reports that the chart is not there yet. A dashboard line that names this statistics window is also skipped when the dashboard is restored. Choosing the item should open a window that compares the JDE OneWorld jobs with all jobs on the system, for example temporary storage and CPU use, as bars or as a pie. Each choice should open a new window. The window should follow the list's refreshes and refresh interval, close with the list, and be saved and restored with the dashboard.

Today the "OneWorld vs. System stats" action in TSysForm::buildMenus is wired to chartsNotThereYet, which only tells the user the chart isn't available. The form tracks only TSysAct column charts in m_charts. NotifyCharts returns early when no column charts are open. The destructor closes only those column charts. On the dashboard side, entryOf knows only TSysAct, and reopen treats Entry::Kind::OneWorldChart as "not offered by this version". So the menu item and the dashboard kind both already exist, but nothing sits behind them.

I plan to add a separate statistics window, TJDEStats, rather than squeezing it into TSysAct. A column chart reads one column from the already-loaded grid. The statistics window instead does its own reads: one for the OneWorld jobs and one for all jobs. Both go through YKACTODBC, so a fill should log two calls to that program. The window holds OneWorld and AllJobs totals, such as tempStorage and cpuUse. It switches between bar and pie by redrawing what it already read, without asking the host again. Each menu choice opens a new window, unlike OpenColumnChart, which brings an existing chart to the front. The form keeps these windows in a QPointer list exposed by statistics(). It shares the MDI-or-standalone placement with the column charts through a new showChartWindow helper. The window also gets the JDESTATS object name, so MonitorState and the dashboard can save and restore it.

NotifyCharts needs care. The early return must go, because a statistics window may be open with no column charts. ActJobs->SaveSelectedItem and LoadData should still run only when column charts exist, since only those read the grid. On kind 1 each statistics window reloads with LoadStats. On kind 2 it takes the new interval. The destructor has to close both kinds of window. The window's refreshList hook calls Showactiveusers1Click, so its own timer refreshes go through the list.

The dashboard needs entryOf to recognise TJDEStats and record its name and pie state. lineOf has to file it with the charts. reopen should call JDEOneWorldvsSystemstats1Click on the first active-users window. An edge case: the existing dashboard test replaces "[pieChart]" generically, so a saved JDESTATS pie entry would also get rewritten. That replacement needs to be narrowed to the column chart's caption.

The test puts one OneWorld job in the host, using JobFilter's profile and subsystem constants, with 500 KB of temporary objects. It triggers the action by its object name. It then pins down: exactly one window, two YKACTODBC calls, OneWorld temp storage of 500, AllJobs storage of the base total plus 500, and positive CPU use. It also checks that loading is finished. Switching to pie must show 500 and a "Non-JDE jobs" slice of the remainder, and pie and bar must make no host calls. After the job's storage changes, a list refresh must update the figure. A new refresh interval must reach the window's timer. A second menu choice must make two windows. Finally the test removes the job to leave the host clean.